The source files disagree on layout. Some lines run far past a comfortable width, tiny helpers such as `isSpace` and `isDigit` sit on one line while other functions get full bodies, template headers are broken differently from file to file, and trailing comments use different spacing. This makes diffs noisy and review harder. I want the whole tree, including the CSV number parsing and formatting code, the table handling, the sorting and the benchmarks, brought to one consistent style that a formatter can reproduce. Behaviour and output must not change at all.

In this file several lines exceed the width we want. The `std::memcpy` in `layOut` and the `limit` expression in `parseInt` are both too long. `isSpace` and `isDigit` are one-liners. The trailing comments on `droppedDigits` and `fractionDigits` are padded with three and two spaces so they line up. Other files show the same habits: one-line wrappers like `joinRow`, `takeInt` and the benchmark `Export`/`Import`, templates split across two lines, and long `BENCHMARK` chains. Nothing here is a logic problem. The cause is that no single layout is enforced.

I want the formatter to decide, not hand edits. So I settle on one rule set and run it over every source file in one pass. The rules are a fixed column limit, no short functions on a single line, template headers kept on the same line as the declaration, and trailing comments aligned with at least one space before them. Fixing only the worst lines by hand would leave the tree just as inconsistent and would drift again. Regenerating everything lets a later run act as a check. That is also why files beyond this one change with it.

The risk is an unintended semantic edit, so I reread the delicate spots. `kPowersOfTen` must still hold 23 entries from 1e0 to 1e22 in the same order, because `scaleByPowerOfTen` indexes it. The reflowed `limit` in `parseInt` must keep the same conditional-versus-shift grouping. The parentheses around `(std::uint64_t{1} << 31) - 1` stay, and only a line break is inserted after the `=`. The `memcpy` call is split across lines but its length cast is unchanged. The trailing comments keep their text.

No existing test should need editing, and all should pass unchanged. That is the real confirmation that only whitespace moved. The parse and format round trips for floats and ints, including the `int32` bounds, must give identical results. Beyond that, the useful guard is a CI or pre-commit check that running the formatter again produces no further changes, so the style stays fixed.